Several CI and CLI modules each define their own identical helper for fetching a Python builtin, and some other spots spell out the builtins import inline. The lookup should be defined once and shared, so the copies cannot drift apart and new modules don't have to paste it again.

In the GitHub models module there is a file-local `builtin(const char* name)` in the anonymous namespace that imports `builtins` and takes the named attribute. `checked_enum` and the rest of the file call it. The same one-liner is repeated in transition, steps.base, checks.slim_ci, dbt.macros, preview.download, github_bot, modify_yaml and project_ops. In the cloud API client and the slim CI step, `py::module_::import("builtins").attr(...)` is written out in full at the call site.

My plan is to put one shared `builtin` in a support header that each of these files includes, delete the local definitions, and change the inline spellings to call it. This lets every call site stay as it is, because the name and signature do not change. One thing still needs checking: whether any of these files already pulls in `builtin` through another header. If it does, removing the local copy inside the anonymous namespace is required, because keeping it would create an ambiguous overload. After that the build is the test, along with the existing module tests, since behaviour should stay exactly the same.